When the gradient change opposes the step, the DFP minimizer can stop far from the optimum as if it had converged. This can happen after boundary moves of C and D, or in concave stretches. When the line search gives up, the returned f belongs to a rejected trial point instead of the start. Both give wrong fitted results and wrong ^L.

Today DFP applies the rank-two update whenever c1 squared exceeds kUpdateThreshold times yy times ss. Since c1 is squared, the test accepts a negative y.s just as readily as a positive one. With y.s < 0 the 1/c1 term makes H indefinite, the next direction points uphill, and the line search gives up. It gives up through the lambda_min / non-finite branch, which restores x to x0 but leaves *f as the last rejected trial value. The run then ends away from the minimum and reports an f that does not match the point returned.

I am keeping the existing threshold test and requiring c1 > 0 in addition, so the update is simply skipped along non-positive curvature. This is the standard BFGS/DFP guard, and I prefer it to resetting H. In line_search I will also set *f = f0 on that early exit. A test should minimise cos x from 0.5 and expect x near pi, f near -1 and H[1][1] > 0. The existing uphill line-search test should now expect f equal to f0 exactly.